Changing the project settings can invalidate the layout editor's undo history, and the user is not told. Two cases need care. Picking a controller type with a new grid size and alignment changes what earlier steps refer to. Cutting ports by lowering the controller count removes ports those steps may use. In both cases the user should be asked first, in words that say the undo history ends here. On Yes the history should end before anything changes; on No nothing should change. Settings that only append ports or keep the count should not ask.

Today, pressing OK in CProjSetDlg with a readable type such as "4 ports 512 channels" applies every field at once. It reconfigures the controllers, resets the port lamp formats and marks the layout modified, and it shows no message. The undo steps recorded before that point were made against the old grid and the old set of ports. A later Undo could probably try to restore lamps on ports that are gone, or on a grid that has been re-sized. Other commands that change controllers and ports already handle this: they ask with the history-ends wording, and they end the history only once the user agrees. The project settings dialog should follow the same rule rather than trying to remap old steps onto a new geometry.

There are two distinct questions. When the type changes the grid size and alignment, the user sees LAYOUT text 1117. When ports are cut, the user sees LAYOUT text 1115. The reconfiguration cases need exact handling. More controllers append ports, an equal count keeps them, and the same port count with fewer ports each controller keeps port 7's lamps, so none of these asks. Only the case where port 7 disappears asks. The current port sits past the end once ports are cut, which the loop already sets up. In the earlier all-fields case, the type the editor cannot read leaves the controllers at 8 and m_modified at 0, so it still shows no message.

In the tests, the all-fields case answers IDYES to 1117, and afterwards the step count must be 0 alongside the existing checks. In the reconfiguration loop, one CScriptedUiHost has to live across the whole loop, and a 1115 expectation is queued only for the cut case. That way an unexpected prompt in the other cases fails. A No answer should probably also be pinned, showing that the layout and history stay as they were.